After a drag that starts a window move or size loop in the program under Wine, the real pointer stays where the drag began. Wine later reads it back from there, so clicks and hovers meant for the drop point land elsewhere. Drags should leave the pointer where they end.

Drag currently presses at `from`, moves to `to`, releases, and waits kSettleMs. When the press starts a move or size loop in the program, that loop holds the X pointer grab, and Wine does not warp the pointer for another process while the grab is held. The X pointer therefore stays at `from`. Wine's own idea of the cursor is `to`, but at its next look it takes the position back from the real pointer. Whatever comes next, such as the double-click in DoubleClickRestores or a check that the cursor is over the restored window, then acts at the wrong place.

The fix is to warp again once the button is up and the grab is gone. A warp to `to` alone would be skipped, because Wine already believes the cursor is there. So I first call SetCursorPos one pixel to the side, moving left unless x is 0 or less, then settle and call PointerTo(to). I keep the fix inside Drag so every caller benefits. The test should drag the float to the corner, double-click at that same point, and check several times over the following period that the main window stays put.